Classification today looks only at a file's path. Saved web pages often have uninformative file names, but their page title and the address they came from say a lot about where they belong. Keywords should also be able to match a saved page's title and address. Users should also be able to aim a keyword at one field: "title:word", "url:text", and "site:example.com", which matches that host or any of its subdomains, including internationalised names. Each match should record whether it was found in the name, the title or the address, so the user can see why a file was filed where it was.

Right now `ClassifyPlanner::plan` prepares only the path with `preparePath`. It narrows the table to candidate entries through the probe index: groups found in the folded and lowered path, plus `index.always` for texts too short to form a group. Each candidate is then tested with `matchKeyword(entry, prepared)`. Nothing else about the file is consulted, so a page's title and source address can never drive a match. `KeywordMatch` also cannot say where a hit came from.

The planner needs an optional source of page facts. I'll pass a `PageFactsCache *` into the constructor, defaulting to null so existing callers keep the names-only behaviour, and keep it in `m_facts`. When it is set, `plan` asks it for the facts of the file. It stores them in `plan.facts` so later steps can show them. It builds a `PreparedPage` through `preparePage`, which carries the path plus the prepared title and address, and a `withFacts` flag. The existing `prepared` reference then just points at `page.path`, so the group probing over the folder part stays untouched. Testing switches to the page-level `matchKeyword` overload, which reports a `MatchedIn`. That value goes into each `KeywordMatch`.

Candidate selection is the subtle part. The probe index is keyed on groups found in the path. A plain keyword that only appears in the title or address would never reach the test loop unless I also run `PathGrams::forEachGroup` over `page.title` and `page.address` with the same `index.kinds`, and collect their entries the same way. This reuses the existing machinery instead of testing every entry on every page. The field-prefixed entries (`title:`, `url:`, `site:`) can't sensibly be grouped from the path. A `site:` needle in particular is compared against a host, not searched as a substring. So in `probeIndex` I divert any entry whose `field` is not `Anywhere` into a new `ofPages` list, skipping group derivation. `plan` appends that list only when the page has facts. Without facts those entries are never candidates, which is correct because they can't match a bare name. After collection, the existing sort and unique step removes duplicates from the overlapping sources and keeps table order.

Edge cases: a page with facts but an empty title or address yields no groups from it, so only `ofPages` is added. The `always` entries are still appended unconditionally as before, so short texts still get tested against title and address inside the page matcher. Confirm-each-time still stops testing at the first such match, and `tested` keeps counting by table index. A `site:` entry ignores case, and the keyword parser strips leading dots and computes an ACE form. The preparation puts both Unicode and xn-- host forms into `hosts`.

Other changes: `FilePlan` gains `facts`, `KeywordMatch` gains `where`, and `ProbeIndex` gains `ofPages`. Whoever builds planners for a pass that should use page facts must supply the cache; that wiring still needs a look.

Tests should cover the following. A plain keyword found only in a title is matched with `where` set to Title, and one found only in an address with Address. A `title:` keyword does not match on the file name alone. `site:` matches the host and its subdomains but not a host that merely ends with the same letters. An internationalised site matches in either form. Without a cache the results are the same as before. Table order and confirm-each-time cut-off are preserved when candidates come from several sources.